The request log gives too little to go on when an update of outgoing loads goes wrong. Today a log line carries only a rough subject: the load or order id if present, plus the number of strings in the OutgoingLoadOrderArray. Empty strings are counted too. For an update of outgoing load orders, the log should say how many real statements came in, who made the change (the person and person type from the history entries) and which load the segments went onto. Support can then trace a bad update back to a person and a load without digging through the database.

Right now the dispatcher builds a subject string for the log from the request alone, and for the order array it only counts every string, empty ones included. Operations such as updateOutgoingLoadOrder and addAstrayPO have no way to add to the log. They take the request and the database and return an OperationResult. The dispatcher is moving to a structured RequestRecord carried in the SoapExchange, so the natural step is for every operation to take a RequestRecord& and fill in what only it knows. The dispatcher can still note the OutgoingLoadID for the operations that have one.

In updateOutgoingLoadOrder I fetch the texts once, set record.statements to the number of non-empty strings, parse them, and then walk the parsed statements. The first ProgressEntry supplies person and personType. The first SegmentAssignment with a loadId supplies load. I stop as soon as both are known. I do this before the transaction starts. That way, if applying a statement throws, the record already names the person and load of the failed attempt. Parsing errors still leave the count in place, because the counting happens before parseAll. Assignments without a load id are skipped, since "first load segments are put on" should be a real load. The load is stored as text, to match the string form the dispatcher uses. The other operations, such as addAstrayPO and the read-only queries, just accept the record and ignore it for now. Their signatures still have to change so they fit the dispatch table.

A test should send an array with blank strings and check that they are not counted. It should check that a later ProgressEntry does not overwrite the first person. It should check that an assignment without a load is passed over in favour of a later one that has a load. It should also confirm that the record is filled even when a statement fails during apply and the request ends in a fault.